The test that checks broken SendToVESK requests are never stored misses several kinds of malformed input. It does not cover requests containing XML entity declarations, requests without a SNILS element, requests without a transport header, and requests without auth info. Each of these should be refused and never stored, and the test should prove it.

BrokenRequestsAreNeverStored walks a fixed array of fixture file names. It gives each one an id of the form "B" plus a running counter and checks that nothing gets stored. The array has fourteen cases today. They cover non-XML input, non-UTF-8 input, missing header or body, faults, a missing request, message id, system, client entity id or signer, an empty SNILS, and a missing local id or signature. Four gaps remain: entity declarations in the document, a SNILS element that is absent rather than empty, a missing transport header, and missing auth info. I extend the same array with four new fixture names instead of writing separate tests, because the loop already does the submission and the storage check.

The new fixture files have to exist next to the others, each broken in exactly one way and otherwise valid, so a failure points at the intended check. The ids keep counting from the existing entries, so the earlier ids stay as they are. Whether the server actually rejects entities and the missing transport header or auth info needs a look in the request parser. If it does not, that handling changes too. The array grows past the compact layout, so I write it one name per line.